When a matrix or decoder on a Tavik serial line fails to switch, nothing tells the operator why. The open or send simply reports failure, so the controller, the device manager and the wall's status bar cannot name the cause. Each Tavik port should keep a short, readable reason for its last failure: the COM port cannot be opened, or the COM port did not take the command. It should keep no reason after a success. This applies when an adapter is unplugged while the line is held, and again after it is plugged back in, so the reason can be shown next to the device that did not switch.

Today CTavik::Open and a send through the port each return only a boolean. The existing tests already cover the behaviour that matters for recovery. A line that cannot be opened is tried again by the next Open or send. A write that makes no progress gives up. Two ports naming the same COM line share one device descriptor through CSerialHandleTable. None of this leaves behind anything a caller can put into words, so the layers above can report that a device failed but not why. Those layers are the device controllers, the manager's switch and release, and the wall canvas status bar.

I want the port itself to keep the reason for its last failure as text that can be shown as is, readable through Failure(). The text reads "COM9 cannot be opened." or "COM7 did not take the command.", and it is empty after any Open or send that succeeds. Plain text fits better than a status code because the callers above probably carry it straight into the per-device failure reason and then into the status bar. Turning codes into words up there would repeat knowledge only the transport has. The COM number belongs in the text because it is what the operator can check on the machine.

The subtle case is an adapter pulled out while the port holds its line. The write fails first, and the port then tries to open the line again, which also fails. The reason should come from the reopen: "COM8 cannot be opened." That names the cause the operator can fix, where a message about the command would mislead. After the adapter is plugged back in, the next send must succeed and clear the reason. A port that never opened and then fails on send should also report the open failure, and a later success on the shared line has to clear the reason on each port that succeeds.

For tests, I add Failure() expectations to the retry test and to the no-progress test. I also add a new test that pulls out and plugs in a serial device mapped to COM8. That test needs a pluggable serial port test helper beside the existing pty peer, and it should check both the failure message and the cleared state after recovery. The Switch and Release signatures in the controllers and the manager also have to grow a place to put these reasons, and their callers need updating.